The read-only snapshots of the UI model (top-level windows, a dialog's controls, a window's menu commands and entries) are reachable only through the test automation layer. A drawing backend needs the same snapshots. Today it would have to depend on the harness that also drives input and answers file dialogs. These snapshot queries should belong to the UI layer, next to the change notices a backend already observes, so that a backend can use them alone. Existing tests must keep calling them by their current automation names, and their behaviour must not change.

Right now the automation header declares WindowInfo, ControlInfo, MenuItemInfo and MenuEntry. It also declares topLevelWindows, findWindow, foregroundWindow, control, controlInfo, controls, menuItem, menuItems and menuEntries. The automation source holds the helpers behind them: kindName, describe (which fills a ControlInfo from a Window under the lock), controlOf, collectEntries and collectCommands. It also holds the definitions, each taking the model lock. In the same file sit the input-side helpers, refusal and post, plus describeFileDialog and withoutMarks. The snapshots and the input driving are bundled together, and that bundle is what a backend should not have to pull in.

The UI header that carries UiObserver and setUiObserver is already the output seam. Its comment says a backend may read the model from inside the callback, so the snapshots belong beside it. I'll reword its header comment to cover both halves, change notices and snapshots, and point to input.h as the other seam. The structs and declarations move there unchanged, in their own nested namespace. The source uses `using namespace velnor::ui::detail` and calls detail::findWindow(HWND). Keeping the public findWindow(const std::string&) in a separate namespace avoids muddling the two. The automation header then includes the new home and re-exports each name with using-declarations. That way no test has to be touched. Renaming every call site in the tests would be churn for no gain.

The moved definitions and their helpers (describe, kindName, controlOf, collectEntries, collectCommands) need a new source file under the UI layer. I have to check whether anything left in the automation source still calls controlOf or describe, for example input that targets a control by id. If so, it needs a shared helper rather than a dangling reference. The UI header needs <optional> now. I also need to confirm it already sees HWND, RECT, DWORD and BST_UNCHECKED. Each snapshot call takes the lock only for its own moment. Because observer events arrive after the lock is released, calling a snapshot from inside a callback must not deadlock. I'll keep it that way.

For tests, the existing suites compiling and passing untouched through the automation names is the main guard. I'd add a check that a snapshot such as controls can be called from within a UiObserver callback. Another check should confirm menuEntries still produces '>'-joined paths, "-" for separators, and popups listed before their children.